Much of the C++ source runs well past 100 columns: long test cases, printf calls, function signatures and string concatenations. Class access labels also sit flush with the class keyword rather than slightly indented. This makes side-by-side review and narrow editors awkward, and the style is inconsistent from file to file. I want the whole tree reflowed to a 100-column limit, with access labels indented two spaces inside classes. This is purely cosmetic. No behaviour, test expectation, output text or string literal may change, and the existing test suite must still pass as it is.

The code today wraps at roughly 120 columns. In the tests I keep running into single lines that go well past 100. One is the first `UrlParts` case with its host, port and path on one line. Others are the `readelf -n` check in the `VersionNote` test, the `item` lambda that builds FILE/URL/SAVE/SIZE/VER/SHA256 blocks, and the `runTransfer` calls that pass their notice lambda inline. The `protected:` and `public:` labels in `UpdateFolderTest`, `TransferTest`, `SignatureTest` and the update fixture sit at column zero. The same long-line pattern shows up in the manifest tool's `main`, in the update test fixture, and in the transfer code's `connectTo`, `sendAll` and `runTransfer`.

Nothing is broken at runtime. The need is consistency and readability. Hand-editing a few of the worst lines would leave the tree half in one style and half in another, and the next formatter run would undo it. So I'll change the formatter settings to a 100-column limit and a two-space access-modifier indent, then reformat every affected file in one pass. The project's formatting configuration probably needs a look to confirm where these two settings live.

The main rule is that only whitespace and line breaks move. String literals must not be split or merged. The long `printf` format in the manifest tool stays one literal, and the call breaks right after the opening parenthesis so the literal fits on its own line. The `readManifest` calls, the `EXPECT_NE`/`EXPECT_EQ` around `runCommand`, and the `std::string("GET ") + kProbePath + ...` comparison all keep the same operands in the same order. The `+` chains in the `item` lambda and in `makeKey`/`sign` break at operator boundaries, so the built strings are byte-for-byte the same. In the `TransferRequest` initializers and the `Failure` table, only the layout of the braced lists changes, not their values.

A few places need care. The `refused` vector carries trailing comments that explain each bad manifest. When the realigned comment column squeezes the last entry, the `// no digest` comment has to stay with the `substr(... find("SHA256"))` expression it describes, on the continuation line. The inline lambdas passed to `runTransfer` get pushed onto their own line, and that must not change capture or argument order. The `copy_file` call in the update fixture's `TearDown` becomes a deeply nested continuation. I want to check it still reads as one destination-path expression. In the transfer code, the multi-clause `if` conditions in `connectTo` and the `poll(...) != 1` test in `sendAll` get split. I need to confirm each comparison stays attached to the right operand. The `!=` followed by `1` on the next line is odd-looking but means the same thing.

Beyond the files I've looked at, other sources probably have lines over 100 columns too. I'll run the formatter over the entire tree rather than only these files, so the result is uniform and a later run is a no-op. Headers and any generated or vendored code need a check to see whether they are meant to be excluded.

For verification, no new test is warranted because no behaviour changes. The existing suite is the check. That covers the URL splitting cases, the `%` placement comparison across languages, the version note read by `readelf`, manifest all-or-nothing refusal, the transfer outcomes, the minisign signature cases and the exported-symbol listing from `nm`. All of it must pass with identical expectations. I'll also rerun the formatter afterwards and expect no further changes.